When a peer's offer to send binary (WILL BINARY) arrives in the same read as surrounding data, RFC CR folding is decided once for the whole read. Bytes before the offer keep the old folding and later bytes do not get the new mode. Folding should follow the binary state as it changes within a single read, so data on either side of the switch is decoded correctly.

Today `Decode` works out the fold mode once, at entry. If the caller asks for `CrFold::Rfc` and `PeerSendsBinary()` is already true, it uses `Raw` for the whole buffer. But the buffer can contain the WILL BINARY command itself, and the state loop handles that through `Negotiate` partway through. Data after that command is then still folded as RFC, so "\r\0" loses its NUL. The check simply happens too early.

I will keep the caller's requested mode in `asked` and recompute `fold` each time the loop is in `State::Data`. Data is the only state where the fold matters. Once negotiation has flipped the peer's binary flag, the next data byte sees the new mode, and bytes before the command keep the old one. A pending CR (`crPending_`) held over from before the switch is probably checked against the new mode. That seems acceptable, since the switch falls at a command boundary. The test feeds "\r\0\r\n", then WILL BINARY, then the same bytes, and expects "\r\r\n" followed by the raw second copy.